The CABAC engine's registers come in two shapes. The engine struct keeps a current byte with a bit position and a separate offset shift count and fraction. The fast run decoder keeps a 64-bit window of read-ahead bits. Every time an element decoder hands over to the run decoder, the registers are converted, and on the way back the read-ahead bytes are returned. Renormalisation outside the run decoder also still reads bit by bit. I want one register layout that both paths share, so handing over costs nothing. Decoded bins, slice-broken detection and the end-of-data behaviour must not change.

Today SvacCabacEngine holds cur_byte and bit_pos, the offset as value_s pending shifts plus fraction value_t, and a = (value_s - s1) * 256 + t1 - value_t. The engine's own renormalisation goes through svac_cabac_norm_offset. That function reads single bits with svac_cabac_bit until value_t is nonzero, then tops it up with svac_cabac_bits. SvacCabacLocal, used for the coefficient loop, builds a 64-bit window lo_ with k_ bits read ahead when it is constructed. Its destructor undoes that work. It splits the window back into cur_byte and bit_pos, and it rewinds next and past by the whole bytes it read ahead, putting back the bytes read beyond the limit first.

That conversion costs something on every entry and exit, and the rewind logic is fragile. The bit-by-bit path is slow on every LPS decision made outside the loop. The local class's LPS path already does the right thing by shifting the window. So the cleaner fix is to make the window the engine's permanent state. The engine will hold lo, k, a and v, and the local class will copy them in and out unchanged. I also drop value_s. Pending offset shifts only ever appear inside a, so a alone carries value_s - s1, and t1 is recovered as (a + v) & 255. The constructor becomes a plain copy and the destructor writes the four registers back. The engine's LPS path can then use the local class's lps_path. Slice start also goes through it, with a start() that reads two bytes, sets k to 7, refills and renormalises with range fraction 255. That removes svac_cabac_bit, svac_cabac_bits and svac_cabac_norm_offset.

I could keep the old layout and just make the give-back cheaper. But then two representations have to be kept equivalent forever, and the LPS path outside the loop stays slow. One layout is simpler.

The awkward part is the end of data. Bytes now stay in the window after the decoder returns, and svac_cabac_byte already counts them in past when it reads them. So svac_cabac_broken has to allow for the bytes held ahead: past > SVAC_CABAC_MAX_PAST + (k >> 3). Otherwise a slice would be reported broken while the bytes that pushed past over the bound are still unused. svac_cabac_break gets subtler. Bytes already pulled from beyond the limit went into the window as zeros, or as 0xFF only once past exceeded the maximum. A broken slice should see ones from there on, as a fresh read would give. So I OR ones into the low 8 * min(past, whole bytes ahead) bits of lo. Then I set past to SVAC_CABAC_MAX_PAST + 8, which stays above the maximum plus whatever the window can hold ahead, so broken remains true.

Other code has to follow. Any caller that touches value_s, value_t, bit_pos or cur_byte directly needs rewriting, and I still need to search for those. The tests change too. The engine tests move to a shifts_of helper giving value_s - s1 and a position helper computing 8 * (next - start + past) - k. A fixture that set value_s = 1000 now encodes the 1000 pending shifts in a alone. The coefficient equivalence test should compare next, past, k, lo, a and v between the in-place decoder and the single-bin functions.

The tests should pin down several things. Slice start absorbs leading zeros, for example seven shifts with v = 128 after 16 bits consumed. The MPS borrow of a pending shift still produces t1 = 11. Reads past the limit stay inside the buffer and still end in a broken slice at the same point. The local and single-bin paths must leave byte-identical engine state.